The SMTP session tests check event counts with bare numbers: 16 for timeout and 32 for cancel. A reader has to know the bit layout to follow them. The tests should name the shared mail event constants, as the other mail tests do, so a change to the event layout cannot silently diverge from them.

In the stalled-or-trickling-server test and the cancel-from-another-thread test, log.Count is called with 16 and 32. These mean the timeout and cancel event bits. The same values already have names in cvmail: kMailEventTimeout and kMailEventCancel. The control's kNotifyMask and the SMTP test header's kTimeoutCancelProgress are built from those names, and the header now includes mail_events.h. So this file probably gets the names through that header, though it is worth checking that it includes it. I will replace the literals rather than define local aliases, because one shared definition keeps every test tied to the library's bit layout.

Nothing about behaviour changes. The expected counts stay at one, and the error codes 0x8004274C and 0x80042714 stay as they are. The sibling SMTP send, exim, IMAP and Dovecot tests get the same treatment for 16, 32, 64 and 128. Any literal 176 mask that remains could be swept later. The tests should still pin exactly one timeout event and exactly one cancel event.